When the border form is shown around a skinned form, the form's own window still paints its skinned frame underneath, so the frame appears twice: once in the border form's picture and once in the window itself. The window should show only its client area, and the frame and shadow should come from the border form's picture alone.

Today, in the border form test, the form's window paints its frame from the same cache as the border form. The test even pins this down by checking that the window's pixels at (1, 40) and (40, 1) match the cache, offset by the margins `o`. So two surfaces draw the same frame. Where the border picture is translucent, such as its shadow or edges, the window's opaque frame probably shows through. Keeping the two in step on every repaint also means extra work that can go wrong. Rather than keep painting the window's frame to match, I want to clip the window itself with a window region that covers only its client. Everything outside the client is then left to the border form's picture.

The region is in window coordinates, so the client's position has to be taken relative to the window rectangle (`client.x - owner.left`, `client.y - owner.top`). It probably also has to be set again whenever the window is resized or its state changes. When the border form goes away, the region likely has to be cleared so the window's own frame comes back. That path still needs a look. The test should stop comparing the window's frame pixels. Instead it should read the region with `GetWindowRgn`, require that the call does not return `ERROR`, check that the frame points (1, 40) and (40, 1) lie outside the region and a client point lies inside, and then delete the region it made.